When the undo log records a record's old contents before a write, it marks the record as captured before reading those bytes. If the read fails, later writes to that record are not captured, so undo cannot restore it. A record should count as captured only after its old contents are actually read.

In beforeWrite, the in-place path calls captured.insert(record, record) first. It then fills a stack buffer from the mapped file with file.readMappedAt(offset, bytes, state->size) and decides whether the bytes join the previous run. If readMappedAt throws, or the function leaves early because of the read, the record stays in captured with no bytes stored for it. Probably an earlier check in beforeWrite skips records already in captured, so every later write to that record goes through without being saved. Undo would then leave the new contents in place, and nothing reports it.

The smallest fix is to move the insert to just after the read, before the join logic. That way a failed read leaves captured unchanged and the next write tries again. The join decision uses follows and last, which appear to be set before this point, so moving the insert should not change it. I still need to check that nothing between the old and new position reads captured. A test should make the mapped read fail once, then write to the same record again and confirm that undo restores its original bytes.